In the Design Details options, the favourite steel's yield and tensile strengths can be saved at values that every calculation task would refuse. The calculation forms already refuse such a steel with their own message and put the focus on the offending field. The options dialog should behave the same way. A favourite outside the accepted strengths should be refused on OK with the same message, in the unit the steel fields show. That field should take the focus with its text selected, and the stored favourite should stay unchanged. The bounds themselves must still be accepted. The blank favourite (fy 0, fu 0, meaning no steel chosen yet) must keep passing.

Today a zero typed into edtFy or edtFu on the Design Details form is expected to fail only the generic number check, with "Invalid character at position 0. Expected positive number." A strength that is positive but outside the range the tasks accept has no test on this form that refuses it. So a steel that the section property, compression and beam-column forms would reject can probably become FavoriteSteel, and every task opened afterwards would start from it.

The other forms are getting tests driven by a shared steel_cases helper. It provides RefusedPairs, AcceptedPairs per unit, RefusalText, SteelUnitScope and IsSteelRefusal. I want the options dialog pinned by the same table, so that the message text, the unit handling and the boundary cases cannot drift between the dialog and the tasks. A hand-written list for this form would be the obvious shortcut, but it would duplicate the bounds and quietly diverge.

The existing zero test changes meaning. Once the range check stands behind the strengths, a zero fy should give the Yield refusal and a zero fu the Tensile refusal, both written in kN/cm², and the edit should hold the focus. I clear messages.boxes at the start of each iteration so the box from the fy pass does not leak into the fu pass. I keep a TLabeledMeasureEdit pointer so the focus check compares against the right field. The new tests compare against QLineEdit, which needs the extra include.

For the refused pairs, each case runs under SteelUnitScope for its unit. Before pressing OK I move the focus to edtDefaultProfile. That way, focus landing on the steel field is something the refusal does, not something left over from typing. Each case then checks:
- exactly one message, equal to RefusalText for that refusal and unit;
- the dialog still visible and not Accepted;
- the focus on edtFu or edtFy according to atFu, with the whole text selected;
- FavoriteSteel still 35 / 42, the values the fixture probably sets.

For the accepted pairs, across every unit in SteelUnits, OK must show nothing and accept. The favourite must then be stored in kN/cm², so I compare against the typed figure times unit->inKNcm2 with a small tolerance. After each pair I restore 35 / 42 so the next one starts from a known favourite.

The blank favourite needs its own test. A user who never chose a steel has fy 0 and fu 0, and pressing OK on that must not suddenly fail, so 0 / 0 passes and stays 0 / 0. A half-typed one is different: fy 35 with fu still 0 should be refused by the tensile range, focus edtFu, leave the dialog open, and leave FavoriteSteel.fy at 0. This pins the exemption to the whole pair being blank, not to either strength being zero. It also fixes the check order: the fy of 35 is acceptable, so the tensile refusal is the one expected.